The run decoder and the run list track value cluster numbers (VCNs) as bare 64-bit integers, while volume cluster numbers (LCNs) are already a named type. A VCN can therefore be mixed with an LCN or with any count without the compiler objecting. Callers also have no direct way to ask which volume cluster holds a given cluster of a value. They have to walk the runs themselves and handle holes and gaps. VCNs should be typed end to end, and a run list should answer that lookup, giving nothing for a hole or a VCN outside its runs.

Today `RunCursor` takes its start and last VCN as `uint64_t`, keeps `next_vcn_` as a plain integer, and wraps it in `Vcn{}` only when it fills in a `Run`. `RunList::EndVcn` returns a bare integer that it adds up from `vcn.value + length`, and `ReadRunBytes` repeats that same addition twice. `Run` carries a typed `vcn` and `lcn`, but every boundary around it drops back to raw numbers. A start VCN and an LCN offset can end up in the wrong slot unnoticed.

I want `Vcn` used all the way through. The cursor's constructor, `start_vcn_`, `last_vcn_`, `next_vcn_` and the return value of `EndVcn` all become `Vcn`. I'm giving `Run` a small `End()` that is `vcn + length`, so the "VCN after this run" sum lives in one place, and `EndVcn` and `ReadRunBytes` call it. `AttributeRecord::StartVcn()` and `LastVcn()` still hand back integers. Rather than retyping the attribute accessors in the same step, I wrap them with `Vcn(...)` where they enter the cursor and in `AppendExtent`'s ordering check. That keeps this change to the run code. The typed attribute accessors can come later.

Overflow needs care. `NextRun` already uses `CheckedAdd` on the next VCN. I keep that by operating on `next_vcn_.value` rather than switching to an unchecked `Vcn + length`. Each decoded run's `vcn + length` is then exactly a sum that already passed that check, so `End()` on decoded runs should not wrap. `ReadRunBytes` still multiplies by the cluster size through `CheckedMul`, as before.

For the lookup I add `RunList::LcnOf(Vcn)`. It relies on the runs being in VCN order, which `AppendExtent` keeps by skipping extents that start before the current end. A `partition_point` on `End() <= vcn` finds the first run that ends after the VCN. There are three ways to get no answer. The VCN may be past the last run. It may fall before that run's start, as with an extent that begins at VCN 2, or in a gap between extents. Or the run may be a hole with no `lcn`. Otherwise the answer is the run's LCN plus the offset into the run. That relies on `Lcn + uint64_t` and `Vcn - Vcn` existing on the types, which I still need to check or add.

Every caller that builds a cursor from bare numbers has to change: the test helpers, the run-list tests, and the data-runs fuzzer. The fuzzer chains a second extent at `runs.EndVcn() + (last_vcn - start_vcn)`, which now needs `Vcn` plus an integer. `EndVcn` comparisons in the tests become comparisons against `Vcn(4)` and `Vcn(6)`.

The tests should pin the typing itself with static_asserts. `Vcn` and `Lcn` must not convert into each other or to and from `uint64_t`, and neither must be constructible from the other. For the lookup, one extent starting at VCN 2 with a run, a hole and a second run covers these cases: VCNs before the start, the first and last cluster of a run, both hole clusters, the later run, just past the end, and the largest possible VCN. An empty list returns nothing.